Conversions and text edits currently pop up their own separate progress dialog, while device commands use the main window's progress window. Two different progress windows look and behave inconsistently. Conversions should show in the same progress window the device commands use. Afterwards that window must be left hidden with its cancel button still working for device commands.

Right now ConversionProgress builds its own QProgressDialog for each run. It has the "Обработка..." caption, a status line, a progress bar and a disabled "Отмена". Device commands, meanwhile, lazily create TProgressForm inside BeginDeviceCommand and connect its cancelRequested to DeviceCancelActionExecute. I want a single window. So I'll pull the lazy creation out into a SharedProgressForm() accessor that BeginDeviceCommand and the conversion call sites (RunReadPostprocess, RunWritePostprocess, EditorRunActionExecute) all go through. ConversionProgress will take a TProgressForm reference. It won't create a dialog of its own, which also means the cancel connection exists no matter who opens the window first.

The risk is state leakage. A conversion disables "Отмена" and changes the caption and status. Unless those are restored, a later device command would find its cancel button dead. So ConversionProgress saves caption_ and status_ and puts them back on every exit path, then hides the window. The editor-pane test should check that after a conversion the ProgressForm exists, is hidden, and has CancelButton enabled.